The hex file check erases every carriage return before it reads the file. That hides a return that sits inside a line or between two records. The conversion treats such a return as a break, so the check can pass a file that the conversion reads differently. The check also takes a full copy of the file's text each time it runs. I want a return that does not end a line to be refused, naming its line and record. Ordinary CR LF files should still pass, and the check should use no needless copy of large files.

Today, when request.runCheck is set, ImportHexFile copies file.text into checkText and strips every '\r' from it. After the conversion and the file-name check have had their say, it runs CheckHexRecords on that copy. The stripping treats every return as if it ended a line. As I read the conversion, it probably takes a stray return as breaking a word, so a record split by one, or two records joined by one, would be read one way there and another way by the check. The verdict can then be wrong without anyone noticing, and the copy doubles the memory for a large file.

I want three paths, each chosen by how the returns lie. With no return at all, the check reads file.text directly. If every return sits just before a '\n', which I can test cheaply with a small EveryReturnEndsALine helper, I erase the returns from file.text in place. The conversion already treats a lone line feed as the same break, so both read the same text without a copy. Any other layout goes to a new CheckHexFileText in the checker. It accepts runs of returns before a line feed and stops at the first return that is not followed by one, with a new LoneCarriageReturn fault that DescribeHexCheck has to word. Running the check early is fine as long as its result is kept in an optional and reported only after the conversion's own faults, so the order of messages users see does not change.

The edge cases are "\r\r\n", which my helper rejects but the new checker accepts, so it must still pass. Others are a return at the very end of the text, a return between two records on one line, and a bad checksum behind CR LF ends, which must still be found at its real line. The tests should pin each case's fault and line, plus the exact description text for a lone return.